When a quiz session records to a server, every turn is still composed locally from the bank, and the server only receives answers after the fact. A server that should decide which turn comes next, and which marks each entry, cannot do so, and the local grade and the server's record may silently disagree. The wanted behaviour is that the server deals each turn and tells its kind and verdict only after the student answers. Any failure or interrupt on the server side should end the quiz the way a failing record already does. A verdict that differs from the bank's should end the session with a clear message.

Right now runQuiz composes every turn itself. It uses options.compose when that is set, otherwise composeStrictTurn or composeTurn, and then builds the shown lines with linesOf. Answered turns reach the record only through onAnswered. When that sink fails, the inline code either prepends a newline to `pending` and returns interrupted with EINTR, or returns sinkFailed with the reason. That works when the record only files attempts. It does not work when a server has to deal the turn. The server wants to choose the question and shown facts up front and keep the kind, profile and facts back until it has the entry.

I want a dealer on quizOptions with two calls. deal fills the turn's content, asked question and shown lines. settle takes the entry, fills in the kind, profile and facts, and reports whether the dealer marked the entry correct. When a dealer is set it replaces every composer, and linesOf is skipped because the dealer supplies the lines. I could wrap this in options.compose, but compose only gets the turn and a drawSource, can't fail, and runs before the entry exists, so it can't hold back the kind. Each dealer call can fail or be interrupted exactly like a sink. So I'll pull the existing handling into one helper, `failed`, and route onAnswered, deal and settle through it. Moving sinkFailure above the dealer in the header follows from that.

There are edge cases. settle runs for every graded entry, including stops below 1, because the dealer needs to hear of a stop too. It runs before writeVerdict, since writeVerdict needs the kind and facts the dealer fills in. Once the verdict is computed locally, a mismatch with the dealer's mark ends the quiz as sinkFailed, naming the turn number, rather than recording a grade the bank doesn't give. On an interrupt, the newline goes ahead of whatever is pending so that the output starts on a fresh line. Elsewhere, sinkInto has to stop filing attempts when the writer deals, or every answer would be recorded twice. The server dealer also needs to parse fact text back into lines.

Tests should cover several things. A dealer's turn should be shown and graded without any composer being called. A failing deal and a failing settle should each end the session with the reason, or as interrupted with the newline. A settle that marks the entry differently from the bank should produce the "otherwise than its bank does" failure. A stop should still reach settle without being counted as answered.